The fuzz target for reading and writing project files runs slowly for each input. Every input allocates several program images and editor models on the heap and rebuilds the same starting pattern again and again. It also builds a per-byte flag vector, checks the file layout one character at a time, and saves and reloads the project a second time. I want more inputs per second from this target. Every property it checks today should still be checked, and a store past the end of an image should still be caught by AddressSanitizer.

For each input the target does the same setup work before it checks anything. It allocates a fresh image for the parsed image, the "before" copy, the loaded image, the reparse target, the zero-based parse and the packed copy, and it fills the first three separately with the i * 11 + 1 pattern. It also unpacks and expands an editor model from that same pattern every time and copies it into modelBefore. On top of that, NamedBytes builds a vector<bool> the size of the whole image, CheckLayout walks the formatted text character by character, and the end of the run saves the project, reads it back with ProjectLoad into two more fresh allocations, and compares. Most of this cost is fixed and does not depend on the input.

My plan is to build the pattern image once behind a function-local static, together with the model unpacked and expanded from it. The scratch images and the working model go into one static struct that lives across inputs. I keep each image as its own exactly-sized heap block rather than a member array or a stack object, because the reason they were heap-allocated in the first place is that AddressSanitizer flags a store past the end. Since these buffers now persist between inputs, each use has to reset its buffer first: parsed and loaded get the pattern, the model gets the pattern model, and the shared "other" buffer gets filled with zero or copied over before each of its roles. If I forget a reset, state leaks between inputs and findings stop reproducing, so I have to watch that closely.

The named-bytes check can become a single image comparison. Today it asserts that every byte is either named by some line or unchanged from the pattern. That is the same as saying: start from the pattern, copy in the parsed bytes for the sixteen addresses of each line, and the result equals the parsed image. The old loop stopped at kImageSize on its own. The new copy has to skip any address at or past kImageSize and clamp the end to min(address + 16, kImageSize), because a hex address near the top would otherwise copy out of range. The check that parse.lines == 0 leaves the image untouched becomes a direct comparison with the pattern.

For CheckLayout I build the expected text once: "P", four hex digits of the address, ":", sixteen bytes as two digits each, then CR LF. I compare the whole file against it in one step, which also covers the length. I also check that the expected text comes to 4096 lines of 40 characters, so the builder itself is tied to the known size. The spare flash-duration check keeps its exact bounds, exclusive on both ends, which means 0x0F11 through 0x0F1F and 0x0F91 through 0x0F9F. I express it by zeroing those ranges in a copy of the loaded image and comparing whole images.

I drop the reload of the saved file. Saving the parsed image must produce exactly the formatted text, and that text has already been reparsed with zero skipped lines, zero bad fields, and the same image. A second ProjectLoad on top of that repeats work that those checks already cover. The load path itself is still exercised on the input file.

Other fuzz targets probably have the same pattern of per-run image setup and should get the same treatment. The scratch folder probably belongs on a memory-backed filesystem where one exists, because this target writes files for every input. To test the change, I would run the existing corpus through the target before and after and expect no new failures. I would also check that the per-input rate goes up.